The serial-port chooser in the main window is frozen at startup. A USB adapter plugged in after launch does not appear until the program is restarted. Picking a different port while the link is open changes nothing until the user closes and reopens it, so the chooser can show one port while frames go to another. The program also forgets the port between runs, and it does not notice when an open device is unplugged.

The wanted outcome: the list follows devices as they come and go, and a choice made while the link is open moves the link at once. The last port the user opened should come back at the next start, and a vanished device should close the link cleanly, even when the unplug happens during a programming run.

Today the window builds its controls through a local `buildControls`. It calls `ListSerialPorts` on the sysfs tty folder once and hands the names and an index to `buildMainWindowControls`, which fills a plain `QComboBox`. Its comment admits that a port plugged in later shows only in the next run. `cmprt1.SetPort` takes `m_environment.port` directly. `portChosen` only calls `SetPort`, and its comment says an open link stays on its current port. Nothing stores the port anywhere, and nothing watches the open descriptor.

The live list already exists as `PortChooser`, which watches the sysfs folder and the device folder and refreshes after a settle delay. I will make the window's `cbb1` a `PortChooser`. `buildMainWindowControls` then takes the two folders as a `PortListSource` plus the port to show, and drops the precomputed name list and index. Keeping the old index-based signature would just read the list a second time. `PortChooser::portAt` returns full device paths and `showPort` normalises through `devicePathForPort`, so the window can pass `cmprt1.Port()` as it is. The local `buildControls` helper goes away.

For memory, the window gets an `m_settingsPath`. It comes from `environment.settingsPath` when that is set, which is probably what tests will use, and otherwise from `tavrin::settingsFilePath()`. The start port comes from `portAtStart`, which probably prefers a port given on the command line and falls back to the remembered one. The port is written only after a successful open, through a new `openChosenPort`. Saving at startup would make a port given on the command line for a single run stick around afterwards. A failed open must not overwrite the stored port either. `openChosenPort` keeps the existing behaviour of `explainOpenFailure` followed by a rethrow, and both the open button and the chooser use it.

Moving an open link needs care. If the link is closed, `portChosen` only sets the port, as before. If the chosen device path equals the current one, nothing happens. That comparison uses `devicePathForPort` on both sides so that a short name and a full path count as the same port. Otherwise I close the link, set the new port and open it. If the close throws, the link is still open on the old port, so the chooser must be put back with `showPort(cmprt1.Port())` before rethrowing. If the open fails, the link is left closed on the new port. The chooser then agrees with it, and the open button retries. All of this runs inside `guarded`, like the other handlers.

For unplugging, a `HangupWatcher` member follows `cmprt1`. It is declared after the link because it watches the link's descriptor. It re-reads that descriptor through `follow()` in both `cmprt1AfterOpen` and `cmprt1AfterClose`. During `runProgramming` it is held: closing the link under a running `ProgrammingRun` would pull the descriptor out from under it. A device that vanishes mid-run already surfaces as the next write's failure. The hold is released once the run ends, so a hangup after the last write is handled then. I need to check that the watcher header and the settings helpers (`rememberPort`, `portAtStart`) agree with these uses.

Tests should check several things. Choosing another port while open reopens the link there and stores it. Choosing the same device under another spelling does not reopen. A failed open leaves the link closed on the chosen port and keeps the old stored port. A failed close restores the chooser. The command-line port is not stored just by starting. With no command-line port, the stored port is the one used at start. Device files appearing or vanishing in a temporary device folder update the list. A hangup during a run closes the link only after the run returns.